The flood test tolerates far more memory growth than velto now uses. Its comment still quotes about 14 MB for a debug build, and a non-sanitizer build may grow 24 MB during the first flood before the test fails. Now that the listeners' hand-off to the main thread is bounded, a flood costs much less. The limit should be tightened so that a return of unbounded growth fails the test, and the comment should be brought up to date.

FloodLeavesItUpAnsweringWithBoundedMemory floods velto with valid presses mixed with malformed datagrams, in two rounds. Outside ThreadSanitizer it checks two things. The first round's peak resident memory over the starting figure must stay within 64 MiB under AddressSanitizer and 24 MiB otherwise. The second round must add no more than 8 MiB. The comment says a batch's worth of answers costs about 14 MB in a debug build. That figure is stale. The hand-off is bounded now, and a flood costs about 4 MB in the default build, against about 16 MB when unbounded. At 24 MiB the check can't tell a bounded build from an unbounded one, so it guards nothing.

I'll lower the non-ASan limit to 12 MiB. That leaves roughly threefold headroom over the bounded cost and sits under the unbounded cost, so a regression should fail. The ASan limit of 64 MiB and the second-round limit of 8 MiB stay as they are. Sanitizers pay extra per allocation, and those limits aren't what's wrong here. The comment gets the measured figures and the date they were taken, so the numbers can be checked again later.